The classroom view compares two Moons, but the only thing a pupil can vary is glossiness, light intensity and angle. There is no way to see how the model's brightness behaves across the whole glossiness range, or how it stands against the two textbook references: a matte surface and the real Moon's reflection. Teachers want each Moon to be switchable between the model, matte and lunar laws. They also want charts of mean disc brightness against glossiness and of brightness along the diameter towards the Sun, so pupils can see why the real full Moon looks evenly bright.

Today ClassroomSettings holds only the two glossiness values, intensity and angle. moon_a() and moon_b() build a MoonSetting from those, so every Moon is drawn with one reflection model. The view redraws by parts: the two Moons, the two lobes and the positions diagram. Nothing in the view knows about a sweep over glossiness or about reference surfaces. The brightness study code and the new Choice control and pictures on the form give me the pieces. The view has to own them and keep them current.

I add law_a and law_b to the settings, defaulting to ReflectionLaw::kModel, so existing callers keep their behaviour. Because operator== is defaulted, the new fields count in comparisons, so changing a law registers as a change. The settings feed MoonSetting through moon_a() and moon_b(), which probably needs MoonSetting to take the law as a fourth member. I need to check that. The view keeps a BrightnessStudy and a cached vector of SweepPoint rather than sweeping on every draw, since a sweep runs the model across the whole glossiness bar. study() is non-const because it may have to prepare the study for the current intensity and angle first. moon_mean computes the mean for one Moon's marker on the curve. I extend the Part enum with kCurve and kProfile, and I reformat it one enumerator per line for readability. That lets changed() redraw only what depends on the altered setting. A glossiness change moves a marker and the profile but need not rerun the sweep. An intensity or angle change invalidates the cached sweep.

Edge cases: a law that is not kModel ignores glossiness, and profile samples off the disc are NaN and get skipped. A test should check that apply() with explicit laws reaches both Moons, that a law change redraws the curve and profile, and that the sweep refreshes only when intensity or angle changes.